The chart options struct is gaining a third setting beside the position source and sunrise convention, so chart preferences can carry more than those two choices. The preference-persistence tests still build expected values with only two fields and must keep comparing cleanly against what gets saved and loaded.

The tests build expected ChartOptions values with brace initialisation that lists only a PositionSource and a SunriseConvention. They then compare these with QCOMPARE against LoadChartPreferences(). ChartOptions is getting a third member. A two-element brace list would still compile, but it would leave that member value-initialised only implicitly, and missing-field-initializer warnings may fire, probably under warnings-as-errors. So I write the third element out explicitly as {} in both places. That makes it plain that these tests expect the new setting at its default when nothing has recorded it.

I prefer this to adding a two-argument constructor or a helper, because the aggregate form keeps the tests in step with the struct's field order. The equality operator used by QCOMPARE probably has to cover the new field too, and that still needs a look. Default-loaded preferences should yield the empty value, so the comparison pins that the new setting does not leak spurious state through save and load.